The end-to-end daemon harness misjudges when a daemon is ready. The readiness wait counts any listener on the loopback port, so another process holding that fixed port can make it pass. It also reads only the IPv4 table. In addition, a daemon started by the tests drops the sanitizer settings, so its sanitizer reports do not land where the sanitized run collects them. Readiness should mean the daemon itself is listening, and sanitizer options should reach it.

Today `listening_on` scans only /proc/net/tcp for a local address ending in the port with state 0A, and `wait_listening` treats a true answer as readiness. Two things are wrong with that. The port is fixed per home, so any other process on the machine listening there satisfies the check even while our daemon is still starting or has failed. And a daemon bound on IPv6 shows up only in /proc/net/tcp6, which is never read. I want to tie the answer to the pid. The daemon's log must not show a probe connection, so the kernel tables stay the source. I'll collect the inode field of each matching listening row from both tables and format it as "socket:[INODE]". Then I'll walk /proc/PID/fd with error_code overloads and compare each symlink target against that set. A process that has already gone, or a descriptor that is unreadable, just yields false and does not throw.

`listening_on` keeps its meaning for callers that only care about the port, now across both tables. The new `process_listens_on` goes in the header, and `wait_listening`'s comment should say it waits for the daemon itself. The environment builder should also pass ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS through before applying `extra`. A test should pin down two cases. With a foreign listener on the port, `wait_listening` stays false until our daemon binds. A test's own listener is seen by `process_listens_on` for its own pid and not for another pid.